The weights and related-tags tests are hard to read and maintain. The related-tags test builds 150 random models and checks the model against its own reimplementation of the item walk, so a failure only reports a round number and leaves you to reconstruct the model from a seed. I want a small hand-built case that shows plainly which tags come back, in what order, for the "all selected tags" and "any selected tag" modes. The fixture should also let a test link a tag to existing items, so such cases are easy to write.

Today the fixture's `tag(usage, itemCount)` can only link a new tag to fresh items it creates. No test can say "this tag sits on these items", so the related-tags test built its models randomly. It filled eight tags, hid some, linked thirty items at random, and compared `model.relatedTags` against `referenceRelated`. That helper restates the production logic: it walks every item in any mode, and in all mode it walks the items of the selected tag with the fewest items and checks `hasTag` for each selected tag. A reference written the same way as the code can share its mistakes. A mismatch also prints only "round N", which tells a reader nothing about what was expected.

I am changing the helper to `tag(usage, items, newItems = 0)`. It links the tag to the given items and then to that many newly created ones. Existing callers that want fresh items pass an empty list, so the thresholds test and the font-range test keep their meaning. With explicit links, the related-tags case can be a fixed model of four items. `a` is on i1, i2 and i4; `b` is on i1, i3 and i4. `x` is on i1 and i4, `y` on i2, `z` on i3, and both `hidden` and `w` are on i4, with `hidden` not shown. With `a` and `b` selected in the default mode, only i1 and i4 carry both. That should give `x` once and then `w`: the selected tags are left out, the duplicate `x` on i4 is not added again, and the hidden tag is skipped. In mode 1, with the output already holding `y`, the walk covers i1 through i4 and should give `y`, `x`, `z`, `w`. The pre-seeded tag stays first and is not repeated. This pins the order, the skipping of selected and hidden tags, and the duplicate suppression in a few lines that can be checked by eye. The order depends on items keeping their tags in link order; links are made in tag-creation order here, which is probably what makes the expected order hold.

The percents-and-statistics test goes from this file. Before I drop it I need to confirm that `tagStatistics`, `itemStatistics`, `tagItemPercent` and `itemUsagePercent` are covered elsewhere. The statistics functions are being refactored in the same change to share a usage min/max/total helper, and `minTags`/`maxTags` now come from `std::minmax_element`. So the empty-model case and the negative-usage case in particular still need a test somewhere. The one fact from that test that belongs here, that a usage total of 0 gives a 0 percent share, moves into the font-range test, checked on `top` before `recomputeTagUsage`.

In the thresholds test I am looping over `model.tagCount()` instead of `row.figures.size()`. Each figure adds exactly one tag, so the count is the same. Indexing the model by int and the expectation vectors by size_t also removes the cast on the model side. In the font-range test I am folding the two weight checks for `stale` and `negative` into one vector comparison, so a failure shows both clamped values together.

With the random test gone, `<random>` and `std::mt19937` are no longer used, so that include goes. `<algorithm>` is still needed for `max_element`/`min_element` in the thresholds test.

The new test should fail if all mode ever lets through an item carrying only one of the selected tags: i2 would add `y` and i3 would add `z`. It should also fail if hidden or selected tags appear, if a tag repeats, or if any mode drops the tag already in the output.